Each of our three wave devices (SDL, the browser one and the headless one used in tests) keeps its own queue of the mixer's blocks. Each tracks a partly played front block in its own way, in bytes in one, frames in another, whole copied vectors in the third, and each has its own rules for when a block counts as done. They should behave identically: play blocks in order, report each block once when it has been read to its end, fill silence when the queue runs dry, and drop without reporting on close. The browser device should also call the page through one agreed set of bindings rather than declaring its own.

Today WebWaveDevice holds a deque of Block structs, each a pointer to interleaved int16 samples with a frame count, computed as bytes / 4. A frontOffset_ records how far into the front block playback has got, and a done_ callback is fired after the block is popped, because reporting it queues the next one. SdlWaveDevice does the same walk in bytes, under its own mutex, and collects the reports until the lock is released. The headless device copies every submitted block into a vector and calls done_ once per whole block in advance. These are three copies of one idea with three chances to get the edge cases wrong. The web device also declares its page calls inline with EM_JS and probes for ztOpenAudio and ztCloseAudio by name.

I want a single BlockQueue in the audio code that all three devices own. It is opened with the channel count and the done callback, takes submit(block, bytes), and has read(frames, sink), which hands the sink contiguous runs of samples with a count and the frame offset to write at, and returns the number of frames it supplied. Each device then keeps only its own format conversion. The web device turns each run into two float channels divided by 32768. SDL memcpys at frameBytes_ per frame. Headless appends to its recording. Silence fills from the returned count up to the request. I could have pulled just the SDL loop into a helper, but the web version converts per sample, so a sink callback is the one shape that fits all three. The queue now owns the rule that a block leaves the queue before it is reported. It also has to cover SDL's need to report outside its lock, because the done callback takes the mixer's count lock.

For the page side, the web device should call zt_page_open_audio and zt_page_close_audio from a shared page contract header, so the page code is the single place those names are defined. Opening also gets simpler. I ask the page first and return false before touching any state, rather than setting openDevice and then undoing it. fill now takes uint32_t frames, and zt_audio_fill passes frames on only when there is an open device and frames > 0, so a zero or negative count from the page cannot turn into a huge unsigned request. The header comment needs rewriting too: the sound is pulled by an AudioWorklet that asks the page for frames over a message port, and the page reads them on its one thread.

Elsewhere, SDL's open must close the queue if SDL_OpenAudioDevice fails. Headless can no longer test done_, so it gets a playing_ flag that is set on open and cleared on close, and it asks queue_.size() before reading a whole block.

Tests on the queue should pin down several things. Reads that split a block across calls must resume at the right frame and write at the right offset. Done must be reported exactly once per block, and only when the block has been read to its end. A done callback that submits the next block from inside read must work. Close must drop queued blocks without reporting them. At the device level, a short queue should give trailing silence, and the headless recording should match what was submitted.